The cursor of a focused LineField should blink the way QLineEdit's does, at the flash rate the desktop sets. It should not sit there unchanging. Without the blink, the field looks and feels unlike the other text inputs around it.

The field must show its cursor while it has focus and toggle it on a timer. The period comes from QGuiApplication::styleHints()->cursorFlashTime(), not from a fixed interval of my own. The desktop reports a whole on-and-off cycle there, so each phase lasts half of it. A value of 0 means the user wants no blinking. The blink should probably stop when focus leaves, and it probably restarts visible after typing or cursor moves so the cursor never vanishes mid-edit. I still need to check how painting decides the cursor is drawn.

A test has to pin this down without relying on internals. It shows the field, waits for the window to become active, gives the field focus, and then compares grabbed images. The picture must change twice, off and then on again, so a cursor that merely disappears once does not pass. It allows up to 3000 ms per change. The test first requires a flash time of at least 2 so that a half period is nonzero, and it needs QStyleHints included.